The calibration driver always evaluates the economy through the full model. The model is about to run the income process and the households between unpacking the calibration vector and forming the residuals. Once it does, the calibration-sequence tests stop being about the sequence. Their fixture sets up moments and expects them to stay as the record holds them, and every evaluation would run the whole economy. The driver should let the caller choose the evaluation it uses, while the normal entry point keeps the full model. The tests can then check slot ordering, copy-back, warm start and rejection against the evaluation frame alone.

Today `run_calibration(State&)` reaches `model` directly from several places. These are `nm_objective`, `CALFUN` (and through it `final_evaluation`), the residual lambda handed to `hybrd1`, and the extra evaluation after the solver. `model` unpacks the vector, prints the always-lines, forms residuals, writes the report and releases the evaluation's arrays. It does not yet compute any moments. That is why the fixture here can rely on `calimodel` staying as the record holds it.

I want `model` to run `income_loop_phase` and `household_phase` in the middle. The clean split is a `model_frame` that takes the phases as a callable, with `evaluate_economy` as the real phases and `model` calling the frame with them. The driver then needs to take the evaluation as a parameter. One option is a switch in `State` that skips the phases, but that would put a test concern into the run's state. Passing a `ModelFn` keeps it explicit. The one-argument `run_calibration` overload forwards to `model`, so existing callers don't change.

Every internal call has to go through `model_fn`: `nm_objective`, `CALFUN`, `final_evaluation`, the Nelder–Mead objective lambda (which now captures by reference to reach `model_fn`), the `hybrd1` residuals, and the evaluation after the solver. Missing any one of them would quietly run the full economy in tests. The `ncal == 0` path only runs the final evaluation, and it must use the supplied function too. The release step should probably also clear `s.inc.Ppow`, since the income phase presumably fills it per evaluation.

In this test file I include the model header and add a `frame_only` helper that calls `model_frame` with empty phases. Every `run_calibration` call, including the one inside `EXPECT_THROW` for the slot without a parameter, passes `frame_only`. The expectations should stay the same. No slot means one evaluation. Slots are visited in ascending order with their console line. Warm start adds more evaluations, but at most 30 more. A value below the price floor is copied back as 1e-4. A separate frame test should pin down that the phases run after the always-lines and before the closing lines, and that the residual uses the moment the phases set.